The CTA-2034 curves for a listener axis that sits off the measured axis are read from the balloon by bilinear interpolation of the grid cells' decibels. Off the measured planes this misses real levels by decibels in the lobes' flanks and in crossover notches, so the spinorama for a tilted or turned listener is wrong where it matters most. I want the curves for an off-axis listener to be able to use a more faithful reading of the levels between the cells when one is available. Results for the on-axis listener, and for callers that supply nothing new, must not change.

Today `cta2034Curves` builds an `OrbitPowers` for every bin in the valid band. When the listener is off axis, `OrbitPowers::at` turns the plane and angle into a direction with `orbitDirection`, rolled 0 degrees for horizontal and 90 for vertical. It reads `sphere_.db(u, bin_)` from a `SphereLevels` and converts that to power with `10^((db - 90)/10)`. `SphereLevels::db` is bilinear in dB over the cells, and that is where the error comes from. The neighbouring work adds a `DirectionLevels` interface with a `levels(u, out)` call that fills every bin for one direction. `SphereLevels` implements it, and `rotatedOrbitLevels` already accepts it. So the better source can simply come in as a `DirectionLevels`.

I plan to give `cta2034Curves` an extra `const DirectionLevels* between`. When it is present and the listener is off axis, I read both orbits once up front into a small table. Each orbit holds one entry per `kOrbitStep` from -170 to 180 degrees, and each entry is an array of `kDataBins` dB values. `OrbitPowers` receives a pointer to the table and looks up plane, angle index and bin instead of calling the sphere. I considered handing `OrbitPowers` the `DirectionLevels` directly. But `at` is called per bin, and `levels` computes every bin for a direction, so calling it per bin would repeat all the work once for each bin in the band. Building the table once per call keeps the cost at two orbits' worth of directions. The existing bilinear branch stays as the fallback when no table is given, and the on-axis branch is untouched.

The index is `(angle + 170) / kOrbitStep`. It is only right if every angle the curve code asks for is a multiple of the step within -170..180. I still need to check the callers: the listening window, early reflections and sound power angles. A request for -180 would index below zero, and any angle off the step would land on the wrong entry. The dB-to-power conversion must stay `(db - 90)/10` to match the bilinear path, so that the two sources agree in scale. The table is built only when `between` is non-null and `!listener.isOnAxis()`. Otherwise the pointer stays null and behaviour is exactly as before.

Every caller of `cta2034Curves` has to be looked at. Those without a better source should pass null. The places that already build expansion levels, probably the report and balloon analysis code, should pass them through so the off-axis spinorama benefits.

For tests, I want to pin down a few things. With null, the rows are identical to today's. With a `SphereLevels` passed as `between`, the rows match the null case exactly, which proves the indexing and the plane selection. With expansion levels of a closed-form two-source field and a rotated listener, the listening window and the other curves should sit closer to the closed form than the bilinear result does.